Reading 8-bit text from .msg files often gives mojibake or "?" today. Outlook writes these values in its client's ANSI code page, but the reader decodes them with the internet code page the message was sent in (UTF-8, ISO-2022-JP, US-ASCII), which frequently cannot read them. Recipients, attachments and the named-property table also ignore the message's code pages when they carry none. Subjects, recipient names and attachment file names should come out right, while an explicit message code page is still respected. Separately, opening a file read-write should work, without ever changing the file on disk.

Today an 8-bit value (001E, and each entry of 101E) is decoded with MessageCodePage. That is "3FFD" if present, else InternetCodePage, which is "3FDE" or else UTF-8. The decoder is made to replace bad input rather than raise, so a windows-1252 "öäü" under a 3FDE of 65001 turns into replacement characters. Shift_JIS bytes under ISO-2022-JP decode to garbage without any error. The cause is that 3FDE only describes the transport encoding, while Outlook stores 8-bit properties in its own ANSI page. On top of that, each recipient, attachment and named-property storage works out its code pages alone. One that carries neither property falls back to UTF-8, even when the message above it says 1251.

I want a single decoding rule for 8-bit values. A leading byte-order mark names the encoding. Otherwise I decode strictly with MessageCodePage. If that fails and the page did not come from "3FFD", I decode strictly with the ANSI page of the locale in "3FF1", or windows-1252 when there is no locale. If that also fails, or the page did come from 3FFD, MessageCodePage decodes with its usual lenient fallback. Every NUL is removed. I could instead try to guess the encoding from the bytes, but a strict attempt in a known order is predictable and matches how Outlook actually behaves. A 3FFD is believed even when it is wrong, because it is the one property that explicitly describes the 8-bit values, so "a" followed by 0xF6 under 65001 becomes "a\uFFFD".

Strictness needs care. A lenient ISO-2022 decoder can accept high bytes and return nonsense. So for the stateful 7-bit pages (50220–50222, 50225, 50227, 52936) any byte above 0x7F counts as a failure before decoding even starts. Then the page is cloned with an exception fallback, and a DecoderFallbackException means "try the next page". The lenient last resort must never raise either. I can pull the existing replace-on-exception logic out of GetStreamAsString into a small helper and use it in both places.

For inheritance, a storage gets a code-page owner, which is the message holding it. If the storage carries neither 3FFD nor 3FDE, it answers with its owner's encodings, and its locale falls back the same way. A recipient with its own 3FDE keeps it. An attached message's children take the attached message's pages, not the outer one's. Recipient::Create and MapiTagMapper::Create take the owning message and set it before loading. The attachment constructors probably need the same, and I still need to check where each is called. There is a subtle loop here: a code-page property stored as 8-bit text would need a code page in order to be decoded. I treat such a property as absent and read it without decoding, and a counter of lookups in progress guards against re-entering the computation. The results are cached in mutable fields, including whether MessageCodePage came from 3FFD.

Opening is a separate request. Access 3 should open the file unshared through the compound file's transacted overlay. Changes made through Root() are visible while the file is open, but Dispose discards them together with the overlay's temporary file. Access 2 should let the compound file raise its ArgumentException ("access") before touching the file, instead of the current NotSupportedException. Other values still give an empty reader, and OpenAccess() reports whatever value was given.

Tests should build messages with chosen combinations of 3FFD, 3FDE and 3FF1 and check the same bytes as subject, recipient display name and attachment file name. The cases to cover are windows-1252 under UTF-8, Shift_JIS under ISO-2022-JP, genuine ISO-2022-JP, windows-1252 under US-ASCII, no properties at all, valid UTF-8, a BOM, a believed 3FFD that is right and one that is wrong, and a locale page that also fails (0xCA under 1037). A further test should show recipients and embedded messages keeping or inheriting their pages as described.